When a backup restore fails, the user should be told the cause only when the failure is a failed write or a size refusal. Today that depends on matching fragments of the error text, which breaks whenever a cause is reworded or added. It should rest on what actually failed.

Today RestaurarBackup decides whether to pass the error on as r.motivo by checking the error text for ": disco cheio", ": sem permissão" or ": cota de disco". This is fragile. Any cause that CausaFalhaGravacao returns for another errno slips past, and so does any rewording. ExtrairZip already knows when it is writing, at the open, the write loop, fsync and close, so it should report that directly. I'll add an optional out-parameter to ExtrairZip. It defaults to nullptr, so existing callers are untouched. One local lambda both formats the error and sets the flag, which keeps the four write sites in step. Read or archive errors leave the flag false.

RestaurarBackup then tests recusadoPeloTamanho or the flag, and drops the substring checks. The header comment needs to mention the flag. In the test gravacaoSemEspacoDizACausa, which writes to a link to /dev/full, I pass an empty conferir and a bool, and check that the flag comes back true alongside the "disco cheio" message and an empty extraidos list.